The blank-pixel photometry test on the wide made field with crowded pairs leaves out every star that has another star within 10 pixels when it checks for stars made brighter by nearby blanks. This hides real faults, such as a blank pixel on a companion's wing or a blank column across the valley between a pair. Those faults can make a star come out too bright. The pair stars should be judged with the others. A faint star whose magnitude beside blanks is only closer to its known true brightness should not count as a failure.

Today `check_field` takes an `apart` distance. When it is above 0, a star is passed to `judge` only if no other star lies within that many pixels. The wide-field test passes 10.0, so any member of a pair 6 to 9 pixels apart is never checked for brightening beside blanks. The comment on that test explains why. Whether the companion falls inside the isolation aperture depends on the noise of the growth curve, so the exclusion was a way to avoid flaky results. But that exclusion also hid two real faults, now dealt with elsewhere. In the first, a blank on the companion's wing lowered the growth curve where the companion's light came in, and the isolation aperture grew over it, giving about 0.13 mag too bright. In the second, a blank column across the valley between the two stars moved the disc that masks the companion. With those fixed, the pairs should be judged like every other star, so I am dropping the `apart` parameter and the `alone` filter.

Once every star is judged, one kind of deviation is still legitimate. At S/N 20 to 40, the growth curve wanders by its noise beyond the error aperture. A blank next to the star can move the isolation aperture in by one step. Extrapolating along the reference curve from there then gives the true magnitude, while the frame without blanks came out about 0.1 mag faint. That is not brightening in the faulty sense, because the star took in no light it does not have. A flat tolerance of -0.0501 against the no-blank magnitude cannot tell these cases apart from real faults.

A made field knows each star's true flux, so I can compare against the truth. `judge` gets an optional `truth` argument with a default of 99.0. If a.mag - b.mag is below -0.0501, the check becomes a.mag - truth >= -0.0501. In other words, the star may be brighter than it was without blanks, but not brighter than its real magnitude. The caller passes -2.5 * log10(s.flux), which matches the zero-point the field uses, assuming magnitudes are written on that scale. That assumption needs a look at `write_field` and the measure output.

The default 99.0 needs care for the real-frame test, which has no truth. With truth at 99.0, a.mag - 99 is hugely negative, so any brightening beyond 0.05 mag still fails there. The old behaviour on real frames therefore holds. It is only the made fields that gain the relaxation. The check for a mark on losses above 0.1 mag, and the check for no marks on the frame without blanks, stay as they were.

Other callers of `check_field` that passed a fourth argument would no longer compile. I need to check whether any besides the wide-field test exist, though probably none do. I also need `<cmath>` for `std::log10`, which is likely already included since `std::hypot` was used. `<algorithm>` may now be unused, which does no harm.

The test should show that, on the wide field with pairs included, at least 300 stars are compared. No pair star may come out brighter than both its no-blank magnitude and its true magnitude by more than 0.05. Losses above 0.1 mag must still be marked. I am also rewriting the comments on `judge`, `check_field` and the pair test to explain the truth rule and why pairs are now included.